When a plan is drawn at national-grid coordinates, such as easting 512345.678 and northing 6172839.123, the node readout in the status bar should show the node's position to the millimetre. The output should read exactly "X=512345.678 Y=6172839.123". Users set out and check points on large survey grids. At these magnitudes a readout that drops or rounds digits hides errors of centimetres to metres. The same far positions should also stay exact wherever the plan is saved or exported.

Making a node from a band drawn around where two walls cross should put the node where the two centre lines cross. It should then report that position in the status bar. The format should be "X=… Y=…", and I expect the message to read exactly "X=512345.678 Y=6172839.123". I suspect the status text is built with a default number format that keeps about six significant digits. That is fine near the origin but would collapse 512345.678 to 512346, and the northing to something like 6.17284e+06. The related work elsewhere, where far coordinates must survive saving, exporting and a resave, probably has the same cause. The fix is to format the coordinates with a fixed three decimals, not more significant digits. Three decimals match the millimetre resolution users work in and give a stable string to compare against.

The test should load a small DXF with two lines at grid coordinates on layer A21. It adds matching centre lines 0.3 wide and sets a band around their crossing through ToLogical. Then it runs kCmdMakeNode and asserts that exactly one node was made; if not, it reports the first question the scripted prompts asked, if there was one. Finally it checks the exact status-bar text. That pins both the node position and the formatting. Because the band is converted at these magnitudes, the test probably also needs the view's logical mapping to stay precise far from the origin. That part still needs a look.